The tariff schedule can only be read from or written to the meter as a whole, all twelve months at once. A zone can only be entered through the editor's fields. I want two things. First, a zone should be accepted as the same text line the month view shows, such as "T2 23:00 - 07:00", so that lines taken from the view can be fed back in and form the same zones. Second, only the ticked months should be read or written, so a change to one month does not touch the others. The whole-schedule read and write must keep working as they do now.

Today ReadTariffSchedule and WriteTariffSchedule each loop over all kTariffMonths. They read or set one structure record per month, report progress through ChunkDone, and finish with "Тарифное расписание прочитано" or "записано". The month view is built in the tabs page, which pairs each list box with a DayTypeColumn and turns every zone from ZonesOf into a line with ZoneViewText. Nothing goes the other way, from a view line back to a ZoneRow. The code that builds the text for one day type sits in the UI rather than in the core.

For selective months, I'll generalise the two loops into ReadTariffMonths and WriteTariffMonths. Each takes a std::array<bool, kTariffMonths> and skips unticked months. The old entry points become thin wrappers that pass an all-true array, so their callers and messages stay the same. This keeps one loop body rather than two copies. The texts stay the same too: ChunkDone still reports month + 1 of kTariffMonths, and the closing message is unchanged. The month mask has the same shape FormSchedule already uses, so a caller can pass the same selection to both.

For the text form, I'll move the per-column line building into the core as ZoneViewLines. The tab page then calls it over a shared order of day types, kTabDayTypes in the header, instead of keeping its own pair table. The parser and the view then agree on one definition of a line. The parser, ParseZoneText, is a small hand-written cursor scanner: one helper takes a literal prefix, one skips blanks, one reads a time. I'd rather not use a regex or sscanf. The Cyrillic "Т" is a multi-byte UTF-8 sequence, and matching it as a string_view prefix handles it cleanly, along with "T", "t" and "т".

The edge cases need care. The tariff is a single digit from 1 to kTariffs, so "T0" and "T5" fail. Hours take one or two digits, to match the editor's fields ("7:15"). Minutes need exactly two digits. Hours above 23 and minutes above 59 are rejected, so "24:00" is invalid and midnight as an end is written "00:00". How FormSchedule treats an end of 00:00 as running to midnight is its concern, and the header comment says so. Blanks are optional around the dash and allowed at both ends. Anything left after the second time is rejected. A missing end time or a missing letter also fails. On failure the caller's row must stay untouched, so I fill a local ZoneRow and assign it only at the end.

The header needs the new declarations and <string_view>. The tabs page switches to ZoneViewLines with kTabDayTypes. The new text form and month selection are probably meant for the console tool's commands, and those still need a look to wire in.

The test should run a table of cases through ParseZoneText. The accepted ones are the Latin and Cyrillic letters, lowercase, no blanks, leading and trailing blanks, one-digit hours, the whole day "00:00 - 00:00", and an end at midnight. The rejected ones are out-of-range tariffs, hours and minutes, a missing end, a missing letter, trailing junk, unrelated text and the empty string. For each rejection the test should check that the row is unchanged. The round trip matters most. Build a month with mixed tariffs, including a tariff in the last slot, and take its ZoneViewLines. Parse every line, form them with FormSchedule into a differently filled table for that month and column, and expect the result to equal the original table.